In the simulated boot device, a second-set program command arms its data packets as soon as the command arrives. In the real sequence, that command's reply is only fetched by a later poll, and the data follow that poll. So a host driving the real order, enable, then poll, then packets, is misjudged. The simulator should expect the packets only after the poll that fetches the reply.

Today enableProgram sets packetsLeft_ to the packet count as soon as the header is valid, whether or not secondSet_ is set. In the second set the reply is pending via poll. enableCheckData is what marks it polled and loads busyLeft_. So packets become expected before the poll that the host sends first. The fix I'd like is to hold the count aside. When secondSet_ is set, enableProgram stores the count in a new deferredPackets_ member instead. enableCheckData then moves it into packetsLeft_ and clears it. The first set keeps its immediate behaviour. I am choosing a separate counter over a flag on packetsLeft_ so that the packet-handling code needs no change.

The new field needs declaring, and restart() must zero it along with busyLeft_ and packetsLeft_. A poll after a non-program command copies zero, so that is harmless. A test should program through the second set with enable, poll, then data, and expect no protocol errors. It is probably also worth checking that data sent before the poll is flagged.